The web page cannot get the program's version string, although the help and the printed page both show it. The page also cannot tell how many runs the current graph draws. Without these, the browser front end cannot show the version or respond when no runs are plotted. Both should be readable from JavaScript.

Right now the Emscripten bindings register `layout`, `pictureFormat` and the `Session` class. `Session` offers `svg`, `csv` and `dataTable`, and these build output from `form_.drawnGraph()`. JavaScript can only get at the drawn graph through those rendered forms. To learn how many runs are drawn, the page would have to parse the SVG or the CSV, which is fragile. The version lives in `layout::kVersion`, but nothing exports it.

I'll add a small `drawnRunCount` member. It returns the size of `drawnGraph().runs` as an int, cast so embind passes a plain JS number and not a size_t. I'll add a free function `programVersion` that returns `layout::kVersion` as a std::string, bound as `version`. A separate binding is better than adding a field to the `pageLayout` object, because the version is not part of the layout. An empty graph should give 0, so a test should check the count is 0 with no runs and rises as runs are drawn. It should also check that `version()` matches `kVersion`. The JS that will use these still needs a look.